Converting comments to code page 936 is slower than it needs to be. For every character, the check for whether GBK holds it as a double-byte character runs a search over the range table. Comment conversion asks this for every character of every comment, so the per-character cost adds up. I want the same answers, computed faster.

Right now gbk_holds_as_double runs std::upper_bound over kGbkDoubleByte to find the last range whose first is not above c. It then checks that c is no greater than that range's last. That is a binary search on every call, and the caller makes one call per character of every comment. Code page 936 holds nothing beyond the basic plane, so I can precompute one bit per code point below 0x10000. That is 1024 64-bit words, filled once from the same ranges in a function-local static, and each query becomes a single shift and mask. A sorted-table search cannot beat a direct index, and the table costs only 8 KiB.

The edge cases are values at or above 0x10000, which must return false before indexing, and the range ends, which are inclusive. The file needs std::array and std::uint64_t available. A test should compare the new check against the range search for every code point up to 0x10000, and also confirm that larger values return false.